The table desk in the front desk currently manages only the board, register and work screens, so there is no ordering flow reachable from it. Choosing a table should also lead into ordering, and other parts of the app need a way to reach that ordering component through the table desk.

TableDesk is a QObject that owns pointers to a BoardScreen, a RegisterScreen and a WorkScreen. It exposes each through a const accessor, and its private choose(tableCode) presumably routes a selected table among them. Nothing there touches ordering, so anything needing the ordering desk has no path through TableDesk. I'm giving it an ordering_ member of type sorrel::ordering::OrderingDesk* with a matching orderingDesk() accessor, in the same style as the screen members. OrderingDesk lives in another namespace and likely another module, so I forward-declare it in the header instead of including it. That keeps the header light and probably avoids an include cycle.

The constructor in the .cpp still needs to create or receive the desk and initialise ordering_. That file needs the full include, and choose() probably has to pass the table code on. Ownership should follow the screens, likely through QObject parenting; this still needs a look. A test should check that orderingDesk() is non-null after construction and that choosing a table reaches it.